When the optimizer's curve-fit view converts a reference file for the waveform viewer, the converted .csd file is written into the current working directory. It should go beside the profile the server opened, whether the user's own or the copy a run works on. The writer and the command line both need to agree on that location.

Today the optimizer's ConvertedReferencePath takes only the reference file. It asks the server's ConvertedReferenceName for the name and makes it absolute against the current directory. Nothing ties that path to the profile. A run that keeps nothing beside the user's profile has the server work on a copy elsewhere, so the file the viewer is told to open and the file the server writes can differ. I want a single rule in the server's profile paths header: a ConvertedReferencePath(profilePath, referenceFile) that joins the parent folder of the absolute profile path with the converted name. If absolute() fails, it falls back to the raw path. Because the name rule belongs with the path rule, ConvertedReferenceName moves out of the curve-fit reference header into this one.

The optimizer wrapper then takes the profile path too and only converts the result to "/" separators. An empty name still gives an empty path. The reference test should pin down an absolute profile, a copy in another folder, a backslash path with two dots ("a.b.mdp" gives "a.b_mdp.csd"), a bare profile name that resolves against the current folder, and a folder-only reference that gives "". Every caller of the old one-argument form, and every user of ConvertedReferenceName through the old header, still needs updating.